The home window gives no sign of when the last scan, backup or compaction ran, and there is no way to clear those times. The window should show all three as the store holds them and offer a link that resets them. Users need this to judge whether maintenance is due.

Right now TfrmMain's header holds only the Options, manual and About actions plus the machine note label and SetMachineNote. The store already keeps "LastScan", "LastBackup" and "LastCompact" under "\Options", and ResetLastRunValues can empty them, but nothing on the home window reads them. I'm adding three labels in a status box, a ShowStatus method that fills them, and a ResetStatistics slot behind a flat link-style button. ShowStatus runs from a showEvent override rather than only from the constructor, so the times are current every time the window appears. The read goes through a new ReadLastRunValues helper. It returns optionals so that a value the store lacks leaves its label as it is. It also creates nothing when there is no store file.

Reset clears the labels first and then empties the store values. A StoreError from either path goes to a message box. Tests should pin three things. With no store, the times stay empty after reset and no file appears. Stored times show up, and a missing LastBackup leaves its label blank. After reset, the values exist but are empty, and a fresh window shows them empty.